When a write gets no echo within the echo limit, the retry is sent at once, with no quiet wait. A slow peer may still echo, acknowledge and reply after that limit, and those bytes then collide with the retry. The retry should wait for a quiet line when a late echo is actually arriving, and should stay fast when the line really is silent.

Today `send` waits for a quiet line before a retry only when `quietSecondsBeforeRetry > 0.0 && replyMayFollow`. `transmit` throws `TimeoutOnReceive` when the first echoed byte misses `kEchoIdleLimit`. In that case `replyMayFollow` stays false, so the retry goes out straight away even if the peer is only late. Waiting for quiet after every missing echo would slow down genuinely dead lines. Instead I record that nothing echoed, inside `transmit`'s catch, and rethrow. Before retrying I take one short look at the line, bounded in character times. Only if something stirs do I run `awaitQuietLine`. The flag has to be reset at the start of each `transmit`, together with `replyMayFollow`.

In the scripted test I add a late-echo answer. It purges input and then delivers echo, acknowledgement and reply after a delay. I expect the retry to wait between `limit` and `3 * limit`. The plain no-echo case now pays for the short look, so its upper bound rises from 100 to 150. The test should pin down both cases: a real late echo waits for quiet, and silence costs only the brief check.